Under -x, a value that XML cannot hold is checked, and presumably reported as "a value XML cannot hold", even when the word it sits in is never written: for example a pattern word that is only matched. Only values that actually reach the output should be checked and reported.

Today, while a word is being noted, write_value records each value's offset and length in noted. Under EscapeFormat::xml it then walks the value piece by piece to find bytes the format cannot hold, and returns false if any are dropped. The word's purpose does not matter: a pattern, which is only matched, is checked the same way as a word that will be written. The caller that starts the noting is the only place that knows which kind of word it has. So I give values_noted_begin a written flag and keep it in ValueSpans. write_value skips the check and returns true when the flag is false. Filtering afterwards would not work, because the check runs during expansion.

Nested noting saves and restores the whole struct, so the flag goes with it. The callers must change too. expand_word passes ref.op == '=', pattern expansion passes false, and a replacement STRING passes true. A test should pin down that an unholdable value inside a pattern gives no report, while the same value in a replacement STRING or an '=' word is reported at its reference.